When the program is killed or loses power in the middle of writing its settings, the settings store can be left with a hot rollback journal beside it. The next start reads its settings before writing anything, and it should recover that store instead of failing. It should see the values as they were before the interrupted write, never a partial write, and it should still be able to save afterwards. A program opened for reading only may not write the store, so it cannot recover it. It should refuse and give a reason that mentions the journal.

Today `connection(forWrite)` opens the writing connection only when a write asks for it. Every read goes through `readDb_`, which is probably opened read-only. A store with a hot journal cannot be read that way. SQLite has to roll the journal back before it serves any page, and a read-only handle is not allowed to do that. So the very first thing the start does, reading its settings, fails, and the user gets the registry error text even though the file is sound once it is rolled back. I suspect the read fails with a read-only rollback code that is classified as plain trouble.

My fix is to pull the code that opens the writer out of `connection` and into `openWriter()`. That code creates a missing file privately, refuses in `Mode::ReadOnly`, checks `sqlite3_db_readonly` and sets the busy timeout. With it separate, the read path can call it when it meets a hot journal, and the read then goes through the writing connection, which performs the rollback. Two other options come to mind. One is to always open the reader read-write, but that would break the rule that ReadOnly mode never writes, and it goes against the existing reason for dropping `readDb_` once a writer exists. The other is to delete or ignore the journal, which would leave the half-written pages in the file. Letting SQLite roll the journal back through a connection that may write is the only outcome that is correct. In ReadOnly mode the result should be `StoreTrouble::ReadOnly` with a detail that names the journal, and the journal must stay in place for a later writer. The start's error text is also going to take the path, the trouble and the detail, so that this reason reaches the user.

A test needs a hot journal that is real, not a hand-made one. I open the store directly, set `PRAGMA cache_size = 2` before a transaction, and inside it rewrite every value and insert 200 rows of 3000-byte random blobs so that pages spill into the file. I check that the journal is not empty, copy both the store and its journal while the transaction is still open, and then roll back and close the original. If the transaction never spilled, the helper returns false, so the test cannot pass for the wrong reason.

The test then pins down the behaviour. A ReadOnly registry returns nothing for the value, reports `ReadOnly` with "journal" in `troubleDetail()`, and leaves the journal file in place. A ReadWrite registry's `enumValues` reports no trouble and returns exactly the two earlier values "7" and "15" in order, not "new" and no filler rows. The journal is gone after that, a further write succeeds, and `store_visitor` reports "ok" for `PRAGMA integrity_check`.

The same work shrinks the header. `createKey`, `keyExists`, `setValue`, `deleteValue`, `queryInfo` and `RegKeyInfo` all go, which leaves writes to the remaining change API. The tests in this file, and in the settings tests, therefore need a small support helper that writes a value, creating its key as needed, and another that removes a value. How they sit on the remaining API still needs a look in that support header.

Each call site changes its assertions accordingly. `keyExists` checks become `enumValues` returning a value or nullopt. The malformed-path cases, a doubled separator and a trailing one, become failed puts. The "key must exist" case disappears, because a put now makes the key. I add a check that removing "Y" removes "y", so case-insensitive removal stays covered. The `queryInfo` assertions at the end of the enumeration test go, since that call no longer exists. The deleteKey test now creates `App\Settings\Child` by putting a value into it.